Two types in the CLI use the "Spec" suffix for different things. One describes a subcommand's command-line syntax. The other is one meter source the user picked for a multi-meter log capture. Both sit next to the parser's own OptionSpec, so readers confuse them. Each should get a name that says what it holds, with no change in behaviour.

CommandSpec holds a subcommand's name, its OptionSpec, the exact operand count and the misuse text, and readCommandArgs checks parsed arguments against it. LogSourceSpec is something else. It is one source the user chose with --usb or --port: a usb flag, a name, and id(). takeSources collects these, and logSources builds a Source from each one, keeping a `spec` member. With three unrelated "Spec" types, a reader cannot tell a grammar from a user's selection. I keep OptionSpec, since it is the parser's own term and truly is a specification of accepted options. I rename the other two to CommandSyntax and LogSourceChoice.

The variables and members named `spec` become `syntax` or `choice` to match. That includes the Source member, the local in runLog and the loop variable in logSources. The usageError call in readCommandArgs grows longer and gets rewrapped. Other subcommands that build a CommandSpec, and any tests, probably need the same rename, so I will search the project for the old names. Nothing behaves differently. Existing tests of argument parsing, usage errors and multi-source logging should pass unchanged once they compile.